When the strip renderer is built, the framebuffer-display tests are compiled out entirely. The directly written framebuffer should be shown and tested the same way whichever renderer back end is selected, so its behaviour is checked in both builds rather than only the batched one.

Today the whole framebuffer-display test file sits inside an ifndef on TOLVENA_STRIP_RENDERER and includes pvr/batched/render_frame.h directly. A strip build therefore checks none of the five show conditions, the line geometry, interlace, modulus, wide lines or the end of video RAM. This mirrors the front end, which registers the TA registers, the write-block hook, ResetRenderer and CheckFramebufferDisplay only outside the strip build. Since the framebuffer display does not depend on which back end draws the lists, that split makes no sense.

Rather than adding a strip-specific include under ifdef, I include one common header, pvr/renderer.h, that exposes whichever back end is selected. Then I drop the guard around the whole file. The same unguarding goes to the render-start, TA-parser and main-window tests, the debugger's draw-lists toggle and the front-end init. The tests themselves stay as they are, so they now pin down that the strip build shows the framebuffer identically, including the seven-frame quiet period after a render.